The view control's public API carries members that exist only for tests and benchmarks: a hit count that is stored apart from the Pick records, a camera swap, a view projection, and a colour-only query. Pick should be handed its hit count together with the records, so a pick is self-contained. Test-only hooks should leave the production interface. Callers that drive picks directly also get simpler.

Today the Pick callback gets only the items vector, and the number of hit records is kept in hitCount_, read through HitCount(). Tests that hand Pick records they built themselves first have to build a named vector because Pick takes a non-const reference, then call SetHitCount. In this test that is three lines where one would do. The control header also exposes ProjectToView, SetCamera, OwnCamera and ColourOnly, which only tests and benches use. I'll change Pick to take (items, hits) and change SelectAt to return the count through an out parameter. The test-only helpers move to a separate probe header, as a free ProjectToView(control, x, y, z) and a ViewControlProbe::SetCamera. Keeping the stored count would leave two sources of truth for one pick.

In this test, PickingAFaceFillsTheToolWindows now calls view->Pick({1, 100, 200, 2002}, 1) directly. The generated-project test switches to the free ProjectToView. The controller's Pick signature has to match, and it should probably accept a temporary. The harness, the capture wrapper and the benchmarks need updating too. The bench records counter now comes from a separate SelectAt call.